Three places build the same list of ticked categories: the site list's category filter, the export filter and the disavow dialog. Each one fills a checkable list from the management database's categories and later reads back the IDs of the ticked rows. The code is copied in each place and has already drifted. Two copies run their own SQL and step through the rows differently, and the third reads categories another way. One shared behaviour is wanted, so that a fix or change to the category list reaches all three screens at once.

In SiteListView::populateCategories I clear chkCategories and lstCategoryIDs. I fail if managementDb() is null, then query the categories table ordered by name without case. I skip rows whose ID is not a usable number, add a checkable item per category, tick it if its ID is in lstCategorySelected, and record the ID alongside. tickedCategoryIDs walks the widget and the parallel ID list together, bounded by both lengths. TfrmExport repeats this almost word for word, with its own NextRow bookkeeping, and TfrmDisavow does it through reference::readCategories with a "Spammy" rule for the tick. The real difference between the three is the tick rule. Everything else is copied.

So I am moving the fill and the read-back into a small helper in the reference module. The fill takes the list widget, the database pointer and a predicate on a reference::Category that decides the initial tick. It returns the ID strings in widget order. A second function maps the ticked rows back to IDs. Passing a predicate keeps the callers' rules (the selected-ID list here, the Spammy name in the disavow dialog) where they belong, and avoids a flag or an overload per screen. Callers still clear their ID list and keep their own try/catch. So the helper has to throw ESQLiteException when the database is missing or the query fails, and it has to clear the widget itself, since the callers no longer do.

I need to check that the helper skips non-numeric IDs and keeps the case-insensitive name order, as the old SQL did. Whether readCategories does both still needs a look. A test should cover these points:
- a category with a non-numeric ID is left out of both the widget and the IDs;
- the order matches the old collation;
- the predicate sets the check states;
- a refill replaces the rows rather than adding to them;
- a null database throws;
- the read-back returns only the ticked IDs, even when the two lists differ in length.